All sources and headers sit in one flat include namespace, so bare includes like "MainWindow.h" or "AppPaths.h" say nothing about which area of the application a header belongs to. Group headers by feature area, such as app, mainwindow, widgets, sourcemeter, eqe and test support. Includes should then carry that area prefix, so code is easier to navigate and names are less likely to collide.

The entry file that sets up the app (busy box, main window, optional EQE comparison, style sheet, event loop) pulls in ten headers by bare name: AppLook, AppPaths, BreakpadHandler, FileLogger, LegacyMigration, MainWindow, ModalUi, SourceMeterRecords, SpectrumEQEForm, XProgressWait. Those names only resolve because every directory sits on the include path. Once headers are grouped by area, each include should spell out its folder: app for look, paths, crash handler, logger and migration, mainwindow, widgets for ModalUi and XProgressWait, sourcemeter, and eqe. I prefer path-qualified includes from a single project root over adding every new folder to the include path. The flat approach would hide the structure again and keep name clashes possible.

The rest is mechanical, but it has to be done consistently across the tree. That covers implementation files, headers like the ones including AppPaths or ModalUi, and the test sources, which move to tests/support for TestMain, TestFiles, SignalWait and ScriptedModal. Generated ui_ headers probably stay unqualified, and that still needs a check. The real test is that everything, including the test executables, still compiles and links with only the root on the include path. The existing tests should pass unchanged.